Two capture-reader tests each repeat the same steps: write the crash run with a hang into a temporary directory, open the file, and read its bytes. This duplication should go, so both tests get the bytes of that capture in one step.

Today aCaptureCutOffAnywhere and damagedAndForeignFiles each build a path named whole.pcapng inside a QTemporaryDir and call writeCrashRunWithAHang on it. Each then opens the file with QFile, checks the open with QVERIFY, and calls readAll. The shared header already holds writeCrashRunWithAHang, so it is the natural place for a helper that takes the QTemporaryDir and returns the bytes. The directory is passed in, not created inside the helper, because the file must stay on disk for as long as the caller's directory lives.

The helper can't use QVERIFY, since that macro returns from the test function, and a plain inline function isn't one. So if the open fails, it returns an empty QByteArray. Each test then checks that the result is not empty, which still fails loudly on an I/O problem. The header needs QFile and QTemporaryDir included. The tests' behaviour should stay the same: the same capture bytes, the same cut-off and damage checks.